When a provisioning attempt fails part-way, the ledger keeps only the keys the adapter confirmed with OK. A setting whose command went out without a complete answer leaves no trace. Afterwards nobody can tell which values the adapter may now hold. The record should keep those uncertain keys apart from the confirmed ones.

Right now AttemptEnd and AttemptRow carry readBack, version, written and unchanged. The written list means keys whose command the adapter answered with OK. That leaves no place for keys whose command went out when the adapter stops answering mid-write. The writer is about to report keysWritten and keysSent apart, so the ledger should keep both. I'm adding a separate sent list to both structs, next to written. Widening written's meaning would hide the difference that matters to someone deciding whether to re-flash. I'm also noting on readBack that it holds only what was read after the first write went out, and is empty when nothing was read.

The endJson and endFrom encoding needs a "sent" array. Older records won't have one, so endFrom should read a missing "sent" as an empty list. The AttemptRow loading path has to fill sent as well. That probably means a new stored column or field, which I still need to check. A test should round-trip an end with written and sent disjoint, and load a record with no "sent" to confirm it comes back empty.